The open-addressing hash table that maps a name's hash to where the name stands is defined privately inside the INI profile parser. It keeps no copy of the names and confirms a hash match by re-reading the name from its line. That design is useful beyond this one file, but other code cannot reach it without copying it. The table should live on its own, in a header other parts of the project can include. It must keep exactly the same behaviour, so that the profile parser works as before.

Today the parser's source file defines NameSlots in its own scope, just above hashOf and ParsedFile. It is a small open-addressing table of slots holding a hash and two qint32 values, where first being -1 marks an empty slot. It has a power-of-two capacity, and insert grows it when more than three quarters of the slots would be in use. find walks from hash & mask and stops at the first empty slot. It returns the first slot, in order of insertion, whose hash matches and for which the caller's predicate holds. grow reinserts the old slots in their existing order, so entries that share a hash keep their insertion order. The parser relies on that order, because sectionIndex is meant to yield the first section of a given name.

Because the table lives only in this file, nothing else can use it. I want to move the class unchanged into its own header, NameSlots.h, and include that header here. I considered making it a general map that stores keys, but that would throw away the point of the design. The names are deliberately not stored, so a log holding each name sorted holds it only once, as bytes. The predicate-based find is what allows that, so the interface stays as it is.

The new header needs its own includes. It uses QList, qint32 and quint32, std::exchange from <utility>, and std::max from <algorithm>. I should check whether this source file depended on those includes for anything else before I take them out of it. The long explanatory comment moves with the class. At the ParsedFile fields I leave a short note saying that names are found by the hash of their case-folded stored forms and are re-read from their lines, pointing to NameSlots. The build configuration probably has to list the new header as well.

Tests should pin down the table's own behaviour. Lookup on an empty table returns nullptr. Several entries under one hash come back in insertion order, including after the table grows past 16 slots. find stops at an empty slot. clear leaves the table usable again. The existing profile tests, such as duplicate sections resolving to the first one, should pass without any change.